The `scales` and `controls` listing commands each carry their own copy of the same argument loop. Each accepts `--scale-file PATH`, prints its usage text and exits 0 on `--help`, and rejects anything else. Because the two copies are independent, a fix or a new option added to one can easily be left out of the other, and the two commands would then quietly stop agreeing about what they accept. I want both commands to read their arguments through one shared path, so they stay in step, with no change to what either prints or returns.

Today RunScales and RunControls both start the same way. They build a SessionOptions, loop while args.AtEnd() is false, print their own usage string and return 0 when TakeFlag("--help") matches, set options.scaleFile from TakeValue("--scale-file"), and otherwise call args.RejectNext(). Only the usage text is different. After the loop each builds a const Session from the options and prints its listing. The duplication is the whole problem. Nothing behaves wrongly yet, but the two parsers can drift apart.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the ArgumentReader and the usage string and returns std::optional<SessionOptions>, which needs <optional> included. On --help it prints the usage and returns std::nullopt. The caller treats that as "already handled, exit 0", so the early return with status 0 is kept. Otherwise it returns the filled options, and the caller builds the Session from *options. I could have passed an out-parameter plus a bool, or had the helper return an exit code. The optional is cleaner because "stop here" is the only alternative outcome, and RejectNext keeps whatever error handling it has now. Keeping the helper file-local avoids growing the interface declared in commands.h. The usage strings stay with each command, so the help output is the same byte for byte.

One edge case to keep: --help after --scale-file still prints usage and exits 0 without opening a session, as it does now. Tests should pin several things for both commands: the exact --help text and exit status 0, that --scale-file is honoured, and that an unknown argument is rejected the same way as before. For scales they should also check that an unreadable scale file still gives exit status 1 with an empty list. No other files should need changes.